When a build run is killed partway, it leaves half-written ".part" files in the output folder. The next run can then fail; SQLite, for instance, opens the leftover database and finds its table already there. A rerun after an interrupted build should simply succeed.

In buildContent, once the output directory exists, the code goes straight on to collecting jobs, sounds and tone sounds. Outputs are probably written under a ".part" name and renamed when finished. If the process dies first, the ".part" file stays behind. The next run reuses that path. For most writers this may not matter, but SQLite opens the existing file instead of starting a fresh one, so creating its table fails. The cause is the stale file, so the fix is to clear it rather than make every writer tolerant of leftovers. Right after the directory is created, I walk options.out recursively with a QDirIterator over files matching "*.part", including hidden ones, and remove each. Doing it once, up front, covers every output kind and every subfolder. Only files carrying that suffix are touched, so finished outputs keep the up-to-date check that the "0 built" test relies on. One thing to check is that no job could legitimately leave a ".part" file in place between runs.

The test belongs after the unchanged rebuild. It renames the finished DBGrafemi1.sqlite to DBGrafemi1.sqlite.part to stand in for a killed run's leftover. It then expects the next run to exit with code 0 and checks that no file with ".part" in its name remains under the output.